The result plot and the stereo plot each draw through their own surface interface, and neither can take part in a shared, layered picture. The plot's drawing should go through one common surface that supports outlines, circles and coloured text, so one drawing can be rendered onto screens and images alike. The plot tests should keep checking that the plot draws only what it should.

The test's Recorder derives from femview::PlotSurface. It overrides FilledBox to record cells and legend swatches, an override that checks for white and records direction bars, and PrintLine to record legend labels. DrawPlot is moving to picture::Surface, where text becomes Text(x, y, text, colour) and Box and Circle are pure virtuals. The Recorder therefore has to derive from picture::Surface and implement all of them, or it will not compile. Changing only the base class is not enough: the nested struct named Box would clash with the new Box member function. So I'm renaming the record type to Filled and updating the boxes vector and cells() to match.

Text now carries a colour. The plot always passes picture::kBlack, so the override should expect {0, 0, 0}, which pins down that legend labels stay black. The field draws no outlines and no circles. Rather than ignore those calls, Box and Circle should call ADD_FAILURE, so any stray drawing is caught, the same way the fuzz CheckingSurface refuses them. The cells() slice still drops the last 11 filled boxes, the legend ground plus ten swatches, and that is unchanged.